Amounts pasted from office documents, spreadsheets and Chinese input methods are refused as "not a number" when they are perfectly ordinary. Examples include "¥ 12,000.00", "1000 元", "12,000.00 元" with a no-break space, "1.2万元", "3亿元", a U+2212 minus, and a rent increase typed as "5%" or "５％". These should be read as the numbers they plainly mean, with 万 and 亿 giving exactly the value a plain decimal would, not an off-by-rounding product. The percent sign should be accepted only in the increase box. Text that is genuinely ambiguous, such as two pasted cells, "12 000" or "3500元/月", must still be refused.

Today the parser folds the UTF-8 text onto a small ASCII alphabet and runs a grammar over it. Space, tab, CR and LF all become one blank, allowed only around the number, so "¥ 5" and "1000 元" are type mismatches. The yen sign may only touch the digits, and 元 may only follow them. There is no 万 or 亿, no U+2212, no no-break space and no percent sign at all. ParseDouble takes just the text, and the table test checks errors through ParseDoubleError.

The blanks are the subtle part, because they are not interchangeable. Space and U+3000 should stand around the number and also between it and its marks. Tab, CR and LF should stay only around it, since a line break between "1000" and "元" more likely joins two cells than writes one amount. The no-break space is what currency formats put between the number and the mark, so it belongs only there and not trailing. That is why "1000元\u00A0" must fail. I fold the three kinds to distinct grammar letters, so the grammar decides placement instead of the folding step. A blank between the sign and the yen sign ("- ¥5") stays refused. So does a bare "¥ ", and a grouping space ("12 000") is still not grouping. U+2212 folds onto '-' wherever '-' may stand, including the exponent, and a doubled "−−5" still fails.

For 万 and 亿, the tempting route is to parse the number and multiply by 1e4 or 1e8. But 0.07 × 10000 gives 700.0000000000001 in binary, so the result would be rounded twice. Instead, the unit should shift the decimal exponent by 4 or 8 before the single correctly rounded conversion. That makes "0.07万" exactly 700. Overflow and underflow then come out naturally: "1E300亿" is 1e308, "1E301亿" overflows, and "1E-327万" lands on the subnormal 1e-323. Combinations also need pinning down. ¥ with 万 is fine, and so is 万 followed by 元. Doubled units, 万亿, 元万, and ¥ together with 元 are all refused.

The percent sign belongs to one box only. The rent increase is read with the % allowed, and every other box should keep refusing "5%" rather than silently reading 5. So ParseDouble and ParseInteger gain a percent-sign argument that defaults to refusing. The % must be the last mark, with no yen, yuan or 万 beside it. The normal-form code has to pass acceptance only for Text3, matching how RunCompute reads it, and that should probably get a look to be sure. The property test's ParsedText needs the extra parameter with a default. Its existing call then has to go through a lambda, since a function pointer loses the default.

In the table test, each row gains a percent-sign field defaulting to refused, so the old rows stay unchanged and only percent rows set it. Because ParseDoubleError probably has no way to carry the new argument, I check errors through ErrorOf over a lambda that calls ParseDouble with the row's setting. Two old rows flip from mismatch to success, "¥ 5" and "1000 元", with many refusals added beside them. ParseInteger gets a few cases too. "1万" is 10000, "4万" overflows the same integer range that "32,768" does, and "12.5%" rounds to 12 as it always has.

Beyond the table, a property test should dress the reference cases in office spellings. It moves the exponent back by the unit's places, adds prefixes like "¥ ", uses U+2212 for negatives, and adds suffixes with no-break or ideographic spaces. It then demands exactly the plain case's double. A benchmark over such spellings, and one over a megabyte-long paste, should show the richer folding costs little.